The Tools window can outlive its patient. The patient information program may delete a patient (moving its folder to "Deleted Patients") or change its ID while this window is open, on this workstation or another. A later command on that patient must not act on a folder that is gone. That covers Swap U/L, Change Series Information and its Save, Move To ID, Export Series… and Import Series… of models.

What is wanted: the command writes nothing and does not recreate the folder. No further dialog opens for that patient. One message says "The patient folder <path>/ no longer exists.  The patient was deleted or its ID was changed in the patient information program." If it is the open patient, its models are closed. The patient's row leaves the list.

The Tools window takes a patient's folder path, PatientDirectory, when the patient is selected. Its commands then work on that path without asking whether it is still there. If the folder was moved away meanwhile, a command probably opens its dialog as usual and then fails partway, or it recreates the patient's folder at the old path. That leaves a stray half-patient that the patient information program knows nothing about. Both outcomes are wrong, and the second quietly corrupts the data path.

The folder goes because another program acts on it. The patient information program, here or on another workstation on the same data path, renames or deletes it. Nothing tells this window, so the only dependable moment to notice is when a command runs. A file watcher would not see changes made from another machine reliably, and it would still leave a race. So I plan to check at two points. First, at the start of every command on the selected patient: if its folder is no longer a folder, say so, refill the list while keeping the selection where possible, and stop. Second, around the write itself, for the case where the folder goes while the command's dialog is up.

For that second case I will run the change and catch vcl::Exception. If the folder is in fact gone, I show the gone message and return false. Any other failure is rethrown so that real errors are not hidden. Move To ID also needs a check on the destination. Its message prefixes "The series <info> was not moved. " to the same gone text, so the user learns that nothing moved as well as why.

The open patient needs care. When its folder goes, its models must close. The Tools window cannot do that alone, so I will call an OpenPatientGone hook that the main window provides. If the hook says it has shown the message, the window stays quiet. Otherwise the window says it, so there is still exactly one message. There are several edge cases. A patient other than the open one may go: then no models close. The destination may go while the Move dialog is up. The open patient may be the destination, selected from another patient: its models should still close. A changed ID and a deletion should behave the same. Import must refuse before any import dialog appears, even though the file dialog already returned a file.

Beyond the Tools window itself, this needs a shared function for the gone message, declarations for the new members, and the main window's side of the hook. The exact message wording needs a look wherever other windows say the same thing.

The test should be table-driven. Each case gets a fresh sample data path. It takes the patient away, either before the command or inside the command's dialog, and records the expected tree with exactly that one move. Afterwards the whole tree must match byte for byte, proving that nothing was written or made. There must be exactly one box, with the exact text, and the expected number of model closings. The gone patient's row must be absent, and the import dialog log must be empty. To prove that no dialog opens for a patient gone beforehand, a timer rejects any modal dialog that appears and counts it. That count must stay zero. That needs QTimer, QApplication and QDialog, plus map, optional and functional for the table and the tree snapshot.